The station's repeat-run test only checks that a second run with the same seed writes the same sentences file, once the time-of-day fields are stripped. The test should instead confirm that the same seed yields the same whole summary, whatever output folder is used, so that any drift in counts or other reported fields is caught.

Today the test runs the station again into "again" and compares only that run's dfdata.txt with the first run's sentences file. It first removes the TIM and PTM fields with a regular expression, because those carry the wall-clock time of day. That covers the sentences file alone. Comparing the JSON summaries directly would catch more, but some parts of the summary depend on where a run writes: the sentences file path, the command log directory and file list, the outputs, and each delivery's target. A second run into a different folder will always differ there.

So I am adding a static helper on the fixture, WithoutPaths. It removes those fields, reduces commandLog's files to a count, and strips target from each delivery. The test can then compare both summaries after normalising them this way. The second run needs its own --plot path so it does not overwrite the first plot. The QRegularExpression include is no longer needed and can go.